The INI file helper can only read and write single values. Callers cannot list the keys of a section, list the sections, or remove a key or a whole section. Callers that manage settings and associations need to enumerate and clean up entries, and every other byte of the file must stay exactly as it was.

The class today offers string, integer and boolean reads and writes, plus `lines()` and `parseLeadingInt`. `writeString` loads the raw bytes, splits them into lines with byte ranges, locates the key, and then opens a `QSaveFile` itself to write. I want `keys(section)` and `sections()` in file order. For `keys`, the section match should be case-insensitive and trimmed, like the lookup elsewhere, and comment lines and lines without '=' should be skipped. I also want `deleteKey` and `deleteSection`. Deleting something that is not there should count as success, and false should mean only that the file could not be written.

The removal has to cut each line by its byte range, from begin to end including the line ending. Rebuilding the file from decoded text would shift bytes that are not UTF-8. The `QSaveFile` sequence is now needed in three places, so I'm pulling it into a private `save(bytes)`. Tests should pin down file order, a missing key or section returning true, and untouched bytes around what is removed.